The batch conversion code (the command-line batch runner, the report writer, the converter and the batch form) is laid out inconsistently. Some one-line functions are split over four lines, short `if` and `for` bodies sit on their own lines, trailing comments are spaced unevenly, and long statements break at different widths from file to file. Anyone running the project's formatter gets a wall of unrelated whitespace changes, which buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

In this file the code works, but its layout does not follow what the formatter now produces. `Native` is a one-statement wrapper around `QDir::toNativeSeparators` spread over four lines. Guards such as `if (!listed) return std::nullopt;`, `if (!collected) return kExitFailed;` and the `MakeOutputFolder` check put their single statement on the next line. The loops that fill `inputPaths` and join the worker threads do the same. The trailing comment after `omp_set_num_threads(1)` has three spaces before the `//` instead of two. None of this is wrong, but a formatting pass rewrites all of it, so every real edit to `RunBatch`, `Describe` or `CollectInputs` would come with noise.

The cause is a mismatch between the hand-written layout and the formatter's rules. Those rules probably allow short functions, short `if` bodies and short loops on one line, use a wide column limit, and put exactly two spaces before trailing comments. I will bring the code in line with the formatter rather than change the rules to match the code. The other batch sources show the same drift: `BatchRun::RequestStop`, `FormBatch::IsRunning`, the `BatchReport` guards, and wrapped `Failure(...)` calls in the converter. So I will reformat all of them together. Doing one file alone would leave the next person to trip over the rest.

I will not re-indent by hand. Hand edits drift from the tool again, and only the tool's own output makes the next run a no-op. I will run the formatter over the batch sources and read the result, not trust it blindly. The change must be whitespace only: no token, string literal or condition may move.

Some cases need a look because the formatter does not join everything. An `if` whose body would run past the column limit, or that has an `else`, stays on two lines. The `for (int t = 0; t < jobs; ++t)` loop keeps its body on separate lines because the body is a multi-line lambda. `if (renamed > 0)` at the end of `RunBatch` also keeps its body on the next line. In `FormBatch::OnFileDone` the `failures_`/`warnings_` `if`/`else if` chain stays split. The aligned conditional that picks a `FileStatus` is realigned, not rewritten, and I need to check that its order of `Failed`, `Skipped`, `Converted` and `Warned` is unchanged. Where long lines now exceed the limit, such as the report error message, they are wrapped instead, and the `QMetaObject::invokeMethod` call in `BatchRun::Start` is wrapped too though it fits. I need to confirm that the string text is unchanged.

Nothing else has to change for behaviour. Headers, call sites and the shard, report and output-naming logic stay as they are. If the project has a format check in its build or CI, it should pass on these files afterwards. If there is no such check, adding one is worth considering, but it is separate work.

There is no new behaviour for a test to pin down. What matters is that the existing batch and CLI tests still pass unchanged, since the exit codes, console messages and report lines must come out byte for byte the same. Running the formatter a second time over the touched files should change nothing. That is the real check that the layout now matches the tool. A quick compile on each platform also guards against an accidental token change in the reflowed lines.